Copying a stage code (コードをコピー, in play and in the editor) currently lives in the desktop window code, so the session knows nothing about it and other front ends or tests cannot use it. The session should produce the code itself, attaching a shortest clear as proof when the search finds one within a bound. The desktop window should stay responsive while that search runs.

Today the window hands the session a save check. That is a lambda calling solver::checkBeforeSave inside runAside, so Save's search runs off the painting thread. Copying a code is separate: the "copyStageCode" and "copyStageCodeInEditor" entries in ownRuns call a window-side copyStageCode(*this), and that function does its own proof search. The engine owns the stage and could do both searches itself. What it actually lacks from the window is a way to run work aside.

So instead of handing in a specific check, I give the session a generic aside: a function that takes some work and runs it. The desktop wraps runAside, running the work and returning an empty Text because runAside expects a value. The session then runs its pre-Save checks and the code proof through it. Without an aside, Save checks nothing and a copied code carries only the proof it was opened with. This file then no longer needs solver/stage_checks.h, and both ownRuns entries go, probably so the copy commands route to the session's own copyStageCode. The copy command wiring still needs a check. The stage-code header loses its copy declaration. The editor test installs an aside that just calls work() inline. Tests should confirm that Save still reports problems through it and that a copied code includes a proof when one is found.